Reading a movie copies its bytes more than once. The parser holds one copy of the whole movie for the reading. Every shape, action block, held sprite or kept button it keeps as raw bytes then gets a second copy in the arena. For large movies this doubles memory and wastes time. The reader should read in place and let such objects point straight into the movie's bytes. Those bytes must stay valid for as long as any object made from them does, even after the parser and the caller's buffer are gone.

Today the arena owns only its own blocks. The view over it offers `copy`, which allocates in the arena and memcpys the bytes in. The parser's `keepInArena` always goes through that copy, so any object that refers to movie bytes gets a private duplicate. It can't point into the input, because nothing ties the input's lifetime to the arena. The arena lives as long as any object made in it, and the parser's buffer does not.

The fix I want is for the arena to hold a reference to the owner of the movie bytes, as a `shared_ptr<const void>`, so it can hold any kind of owner: a vector, a mapped file, whatever the caller has. I'll add `hold` on the arena, which keeps the owners in a vector member, plus a `hold` on the view that forwards to it. Then `keepInArena` can return the input span as it is whenever the bytes lie inside the movie, and copy only those that don't. A different approach would be a shared-bytes handle on every object. That fits objects outside the arena, and the parser gets a `share` for those cases. But objects made in the arena already live exactly as long as it does, so tying the owner to the arena is simpler. `hold` is meant for the allocating thread only and doesn't lock, like `allocate`.

Some callers need arena memory they fill in themselves rather than copy. I'll split an uninitialised `room(n)` out of `copy`, and `copy` will be built on it. The bytes become const, so nothing may write into the movie. The parser constructors have to wrap their vectors in a shared owner and hand it to the arena. A test should drop the movie, the parser and the source buffer, change the buffer right after parsing, and check that kept shapes, actions, sprites and buttons still rewrite the same.